Scenario scripts no longer need the "show hover x y" inspection, which reports the thing under a table position or "nothing". It should be dropped so that "show hover" is rejected like any other unknown show, leaving the remaining show commands unchanged.

Today `Scenario::show` has a "hover" branch. It reads two numbers, x and y, then builds `table_words` for `g` with `form.awaiting_human()`. It asks `thing_at` for the index at that point and prints "hover x,y: " followed by either "nothing" for a negative index or the shown name of that thing. The branch ties the scenario layer to the hit-test lookup. It is probably being retired, or it no longer reflects how pointing at the table works. I would rather delete the branch outright than keep a stub that still parses two numbers. Without it, "hover" falls through to the existing else, which throws `std::invalid_argument` with "no such show: hover". That gives a clear failure instead of a silently wrong answer.

Any scenario scripts or expected outputs that still use "show hover" must be updated, or they will throw. `thing_at` may end up with no callers, so it needs a look before it is kept or removed. A test should check that "show hover" now raises "no such show: hover". It should also check that the neighbouring branch, which prints the description and hand, still produces the same text.